When the program runs from a terminal in a non-editor mode (batch export, render) or gets a bad command line, its text output and usage errors probably never reach that terminal. They should appear where the user typed the command. The editor itself should stay purely windowed.

Right now `main` builds a `std::vector<std::string>` from `argv + 1` through `argc` and parses it. It then goes straight to `ReportUsageError`, `RunRender` or `RunBatch`. Nothing first makes sure there is a console to write to. In a build without a console of its own, which is probably the case on some platform, those messages vanish. I want to attach to the console once the parse result is known, and only when there is an error or the mode is not `Editor`. The editor prints nothing, since its messages are windows. If I connected unconditionally, a normal launch of the editor might pick up or show a console for no reason. The connection has to happen before `ReportUsageError`, so the usage text itself is visible.

I'm also moving argument collection into a shared helper next to the console code. That probably lets the arguments come in the right encoding where the platform needs it, but I still need to check what it does there. `RunRender` still receives the raw `argc` and `argv`. Tests should pin down two things: a batch run's output and a usage error both reach the calling terminal, and the editor mode never connects.